When an index can't be finished recovering after an interrupted program, the table quietly turns read-only. A later write then only says the table is open for reading only, which is misleading. The refusal should explain why: which index, that a record it covers is locked by another user, and that the table should be closed and reopened once the record is free.

Today recoverIndex skips read-only tables and in-memory index files. Otherwise it calls ix.file->recover(), and if that fails it calls table->refuseWrites() with no argument. requireWritable on the table then fails with the generic "tabellen er åpnet bare for lesing". The user can't tell a table opened for reading from one whose index repair was blocked by a lock. Table::refuseWrites now takes an optional Norwegian reason, which requireWritable reports when it isn't empty. So I pass a reason that names the index through ix.file->path() and tells the user to close and reopen the table once the record is free.

I'm keeping the read-only fallback rather than throwing from recoverIndex, because the open itself should still succeed for reading. The default empty reason keeps the old message for other callers. A test should leave an index mid-change with a record it covers locked by another user, open the table, attempt a write, and check the error text names the index path. It should also check that a plain read-only open still reports the old wording.